The star database object keeps the file's size in its own field beside the mapping's length, so the same number lives in two places that could drift apart. The zone-index staleness check and fingerprint should rely on one size: the bytes actually mapped.

Today the MMAPStarFile constructor stats the file, copies st_size into file_size, and records the modification time. StarZoneIndex::check compares the index header's database_size against file_size, and star_zone_header writes it. Both also pass file_size to star_zone_database_fingerprint together with mapping.addr. The mapping already carries its length, so file_size is a duplicate. The fingerprint reads file_size bytes from mapping.addr, so mapping.len is the more honest source. I drop the field and its initialiser, use mapping.len everywhere, and keep the mtime fields, whose header comment now says that mapping.len is the size.

This only holds if the mapping is built from the full st_size and not a page-rounded length. I still need to confirm that in FileMapping and in the rest of the constructor. Other readers of file_size must be found and switched, or the build breaks. A test should write an index, reopen the database, and check that the index is still accepted. It should also pin down that appending bytes is refused as stale, with the database's mapped length in the message.